Reading a recording is stricter and vaguer than it should be. When two recordings are joined into one file, the second header line is reported as a bad value ("time_utc is not a UTC time…"), which misleads the user. A row whose elapsed_s cannot be read is thrown away entirely, even though statistics and plots go by time_utc and the rest of the row is fine. And a number too large for its column (period_ms past the int range, a count beyond a double, a huge elapsed_s) is reported as "not a number". The wanted outcome is that a repeated header is named as such and skipped, a row with an unusable elapsed_s is kept and timed from time_utc with a clear note, and out-of-range values are named as out of range.

Today every row goes through `row`. The first field that fails to parse raises a BadValue problem and the whole row is dropped, except when it is the cut last field of an unended last line, which counts as truncation. The parsers only answer true or false. `parseSecondsNs` returns false the moment the whole part passes `kMaxWhole`, and `parseInt` and `parseDouble` reject any `from_chars` error. So "99999999999" and "abc" in period_ms get the same message. A second header line never matches a UTC time, so it ends up as a BadValue on time_utc.

For the parsers I want a three-way result rather than a bool, so the messages can tell Bad from OutOfRange. One template, `parseNumber`, can serve both int and double: it is Bad if `from_chars` did not consume the whole field or failed for any reason other than `result_out_of_range`, and OutOfRange in that one case. `parseDouble` keeps its NaN normalisation but only on Ok. In `parseSecondsNs` I must not return early on overflow. I keep scanning digits with a sticky `tooBig`, because "9999…9x" is garbage first and should read as Bad. Only once the whole field has been checked does overflow, or the `kMaxWhole` boundary with too large a fraction, give OutOfRange. Each `why` lambda then takes the result and words it: period_ms gives the int bounds, count and threshold columns say "outside the range of a double".

For elapsed_s I could keep rejecting the row and only improve the message, but that throws away good counts for no reason. Instead, when the field fails, I remember it and its result, treat it as Ok for the loop, and report a new BadElapsed kind only after the row has passed every other check (field errors, levels, TimeBack). That way a row skipped for another reason is not also named for its elapsed_s, and each BadElapsed stands for a kept row. There is one exception: when the field is the last field of an unended last line, it stays a failure so that the truncated-last-line path still takes it. That path returns before `why` is called, so Elapsed needs no `why`.

The monotonic time for such a row has to go forward sensibly. I take the previous row's `monotonicNs` plus the utc step since the last row, with the step capped at `kMaxMs` and converted to ns. For the first row the step is 0. Rows never go back in utc because TimeBack is rejected, so the step is not negative. The add can still overflow against a large earlier elapsed, so I clamp to the qint64 maximum. This means I need `m_lastMonotonicNs`, set after every kept row, including rows from files without an Elapsed column.

For the repeated header I store the exact header bytes in `header()` as `m_header`. In `line`, after the blank-line check, a line of the same size whose bytes match is reported as RepeatedHeader and skipped. A header with different columns still falls to FieldCount or BadValue, which is acceptable. RepeatedHeader must count toward `m_skipped` in `problem`, and BadElapsed must not. The enum in the header file gains both kinds before TruncatedLastLine so that `kKinds` stays right. The fuzz checks need the skipped sum updated, plus `BadElapsed <= rows`. The help text for reading recordings should say that such rows are kept.

Tests should pin down the following. Two joined recordings give rows from both parts, one RepeatedHeader problem, and a skip count that includes it. A row with "abc" in elapsed_s is kept, its monotonic time follows the utc step from the previous row, and it carries the not-a-number wording. A huge elapsed_s gets the out-of-range wording, while huge digits followed by junk read as not a number. A bad elapsed_s on a row that is also TimeBack gives only TimeBack. A cut elapsed_s at an unended end is still truncation. And period_ms past the int range, and 1e400 in a count, each get their out-of-range message.